Three menu card classes (the shop card, the pack-select node, and a third class that holds an LrSummary) each carry their own identical static `spriteHit` helper for tap testing. Their header comments describe its edge rules differently. Tap testing should live in one shared place so every card uses the same rule.

Right now `LrShopCard::spriteHit` converts the world point into the sprite's node space. It then accepts the point when local x and y are at least 0 and strictly less than the width and height of `boundingBox()`, and it returns false for a null sprite. `LrPackSelectNode` has a byte-for-byte copy of this, which its `hasHit` uses on `spPreview`. The LrSummary-holding class declares the same static. The header comments disagree: one talks about the sprite's own origin, the other about the bounding box with lower edges included. Neither says that the upper edges are excluded.

I'm removing all three statics and moving the logic into a shared `LrTapArea` helper. Each header includes that helper's header instead. `hasHit` calls `LrTapArea::contains`. I'm not keeping one class's static and having the others call into it, because that would make them depend on an unrelated card. Any remaining callers of `LrShopCard::spriteHit` still need a look, probably in the shop subclasses. A test should check these cases: a null sprite gives false, local (0,0) is a hit, and a point exactly at the width or height is a miss.